Text from remote network documents and from local config files must reach the agent log escaped, so that nothing in it can clear the screen, recolour output, reverse text direction or start a fake log line. Two paths are not yet held to this: the warning about a key the config reader does not recognise, and the message that reports a network's name changing after its document is fetched. Both print text chosen by whoever wrote the file or runs the server. They should print C0 and C1 controls and bidi overrides as visible escapes, and a test should prove it.

The existing test, TextsOfServersAndFilesReachTheLogEscaped, serves a document stuffed with control bytes and a redirect with a tab. It writes those networks into the agent config, then loads and starts the agent. Only after that does it call logs.clear() and run one housekeeping pass. So anything logged while AgentConfig::load parses the file, or while Agent::start runs, is thrown away before the checks. The unknown-key warning comes from parsing, so the test cannot see it today. I move the clear to just before the load so that loading, start, housekeeping and shutdown are all captured. That widens the window, so I still need to check that the existing exact counts still hold, in particular the single "Error loading config: " and the single redirect line. The forged-content check uses at-least-two and is not at risk.

For the name path I add a third route, /named.toml, that parses cleanly. It has a valid network and a name whose TOML escapes decode to ESC, U+202E and U+0085. Those are one ASCII control, one bidi override and one C1 control, so escaping that only handles ASCII would fail. The expected line is "Network name changed from 'None' to 'Some(...)'" with \u{1b}, \u{202e} and \u{85} rendered literally. For the key, I append a quoted key containing U+202E and U+0085 after the last [[network]] header, so it lands in that network's table. The expectation matches only the tail of the warning, from the dot and quoted key through " at line ". That way the test does not depend on how the table path is spelled.

Each new expectation is an exact count of one. This pins both that the message appears and that it appears escaped: a raw form would not match the search text. Wherever these two messages are formatted, they need to go through the same escaping as the other server and file texts. That code still needs a look to confirm it.